The probe's `rtf roundtrip` answer on a text of many short paragraphs should use memory in proportion to the input, and the tests need a way to prove it. The aim is to catch a regression where the probe holds its whole, much larger answer in memory at once. Today a test can only run the probe unbounded, so that regression would pass unnoticed.

The test helper `RunProbe` starts the probe with `QProcess` and no resource limits, collects the exit status and stdout, and parses the JSON. A test asserting that the probe stays small on a huge input would pass whatever the probe allocates. I want an optional address-space bound so that an oversized run fails, by allocation failure or abort, rather than succeeding quietly. I add an `rlim_t addressSpace` parameter defaulting to 0, which means no limit, so existing callers keep their behaviour. When it is nonzero, `setChildProcessModifier` calls `setrlimit(RLIMIT_AS)` in the child after fork and before exec, which is why `<sys/resource.h>` is needed.

I set the soft and hard limits to the same value. RLIMIT_AS does not fit ASan's large shadow reservation, so the new test skips under the sanitizer through a support header. That test writes 200,000 `x\par` paragraphs, runs the probe under 400 MiB, and checks the exit status, the paragraph count in the output and how the output ends. A second test checks that the output matches Qt's indented JSON writer byte for byte, probably because the probe now streams its answer instead of building a whole document.